The CLI process tests define their own loopback port that accepts connections and never answers. The wire-level fetch tests now need the same kind of port. They use it to check that a TLS handshake the server never answers runs out the connect wait. They also check that the fetch outcome reports which wait expired. Make this silent port available to both test suites from one place so it is not copied, and keep the CLI stop-signal test working exactly as before.

Right now the CLI process test file declares a SilentPort class inline. It opens a TCP socket with SOCK_CLOEXEC and binds it to loopback on port 0. It listens with a backlog of 4 and reads back the assigned port with getsockname. If any of those steps fails, it leaves the port at 0. The stop-signal test asserts that the port is nonzero and then points a slow link at it, so the CLI waits on a page that never comes. The wire fetch tests now want the same thing for a new case: a server that takes the connection and never answers the TLS greeting should run out the connect time-out.

Copying the class would leave two versions to drift apart. The test support folder already holds similar helpers such as refusing_port.h, so the class belongs in a header next to them. The wire tests live in drovane::testing and call SilentPort without qualification, which fits putting it in that namespace. This file then refers to it as testing::SilentPort. The behaviour stays the same: a port of 0 still signals failure, the destructor closes the socket, and copying is deleted. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here once the class moves. I should check that nothing else in this file still uses them.

The shared header has to include those socket headers itself. The wire test file gains an include of it. No new test is needed for the helper itself. The existing stop-signal test, still asserting a nonzero port, together with the new handshake test, shows that it still works.